When fetching a server's model after login fails because of the link (the gateway times out or the connection breaks), the failure is only logged and swallowed. The session goes on with a connection that may still get a late answer and carries nothing useful, and the caller sees the login as successful. A link failure during this fetch should fail the login itself, with a time-out reported as the Login's time-out. The session's connection should be dropped. Refusals from the central server should still only be logged.

Right now `loadWSDLIfNeeded` wraps `loadModel` in a single catch of `oxException`. Every failure is logged as "Error retrieving a new WSDL from server" and dropped. That is correct when the central server refuses the fetch, because the login still stands and later commands fetch the model for themselves. It is wrong when `ox::ws::GatewayFailure` comes up. In that case the link failed, and the connection that went into `loadModel` may still receive a late answer. Leaving it on the session and reporting success hides a failed login.

I'll catch `GatewayFailure` before the general `oxException` handler, since the order of the catch clauses decides which one wins. Both paths keep the same log line, so I'll move it into a small lambda rather than copy it. On the gateway path I call `inSession->retireConnection(theConnection)` and rethrow. A time-out is the exception: if its error value is `oxErr_timeout`, it names the request that was fetching the model. The caller thinks in terms of the login, so I rethrow it as the Login's time-out. To build that without repeating the `oxErrorMessage` construction, I'll add a `GatewayFailure::timeoutOf(name)` factory and also use it in `answerTimeout`. I still need to check that `timeoutOf` produces exactly the message that `answerTimeout` did, using `kAnswerTimeoutText`.

The header comment needs updating to describe the new contract, including error 258 for the Login. Tests should cover three cases. A gateway time-out during the fetch should surface as a Login time-out and leave the connection retired. A broken connection should rethrow the original failure unchanged. A server-side refusal should only be logged, leaving the login and its connection in place.